The Python binding's casework reads are list_work_items, get_work_item, work_item_history, holdings and work_item_clocks. Each one decodes the server's answer into typed C++ values and then walks those values again to build Python objects. For large pages of work items or history this does the same work twice and allocates an intermediate form that the Python caller never sees. These reads should go from the answer text to Python objects in a single pass where the document rules allow it. The objects Python callers receive, including key order and defaults, must stay exactly the same.

Today each of these binding rows points at the typed casework function, such as casework::list_work_items or casework::holdings. That function runs read_route into a Decoded value, and the row converts the result through document_envelope, or value_envelope in the case of the clocks. So every answer is read into C++ types first and only then turned into Python. The casework layer is gaining unread variants that stop after the request and return an UnreadAnswer. The typed functions become those variants followed by read_answer, so both paths share one request path, including the check_source_profile_rule check.

In this binding file the change is to bind each row to the matching _unread function and swap the envelope for unread_document_envelope, or unread_envelope for the clocks. Python then reads the text directly. That seems better than adding a separate fast path per row, and better than keeping the typed call and optimising the Python conversion, because the second approach still pays for the intermediate decode. next_work_item stays on the typed path. It does more than a single read, so the binding should keep its current function. The description and directory reads are left untouched as well. The clocks row still needs its checking_first<CaseworkCallContext>() guard, so the context is validated before any request goes out.

The edge cases are answers that the one-pass reader declines, such as the array form of an owner, or text the rules refuse. The unread envelopes probably fall back to the typed read in those cases so that errors and objects still match, though I should confirm they leave no Python error pending. The tests should pin down that the one pass builds the same objects, with equal repr and therefore the same key order, as value_to_python over the typed result. They should also check that omitted members keep their written defaults, and that a declined text returns nothing without leaving PyErr_Occurred set.